When a config file has several bad values, the reported problems (in the thrown error message or the returned list) are not in the order they appear in the file. Users should see them sorted by line number, so they can work through the file from top to bottom.

In CConfigFile::Parse, the found vector is filled by walking over checks, one candidate at a time. Each entry records the key, its line from ini.LineOf, the raw value, the offending word and the allowed range. The order therefore follows whatever order the checks are built in, probably the parameter enumeration, and not the layout of the file. When problems is null and found is not empty, ProblemsMessage(path, found) formats them straight into a CPrivateException. Otherwise, probably, the caller gets them in that same order.

The fix is to sort found by line just before that branch, so both paths get the same order. Sorting inside ProblemsMessage would only fix the exception path. I use std::stable_sort, which needs <algorithm>, so entries that share a line, such as several problems on one key, keep the order they were found in. I still need to check what LineOf returns for a key it cannot find, since a sentinel value would decide where those entries land. A test should load a file with bad values listed out of enumeration order and check that the problems come back in ascending line order.